The bundled retention-profile set is entirely synthetic today. It has exactly 120 profiles produced by a Saxton & Rawls generator, and nothing in the file says where any profile comes from. We want the set to be mostly measured curves taken from the committed UNSODA input, topped up with synthetic profiles where they are needed. Every profile's header should name its origin: the sample codes and publication for measured data, or the class and the Saxton & Rawls source for synthetic ones. The whole set should be reproducible from the committed measured input, and the tests should check that it still is.

At present the BundledProfiles fixture loads the bundled retention file and requires exactly 120 profiles. It requires every layer to pass the plausibility check and the possible-and-typical statistics, and it compares the topsoil estimates at class centroids with reference_data::saxton_rawls, within 3 %vol for the wilting point and at or above the equation's 33 kPa value for field capacity. Densities must lie between 0.8 and 2.2. The generator test runs VANTREL_PROFILE_GENERATOR with argument 6 and only checks that the output is a prefix of the committed file. All of these checks assume every profile is synthetic.

Once measured UNSODA curves make up most of the set, several of these assumptions break. The profile count is no longer fixed, so the test can only bound it by kMaxProfiles. Measured layers keep whatever density was measured, which can be light organic or very dense material. The density band therefore becomes 0.3 to 2.1 inclusive, which widens the lower bound and slightly tightens the upper one. A measured layer should keep its measurement and not be judged by rules made for synthetic soil, so the two plausibility tests apply only to synthetic profiles. The centroid coverage check in the second of them still covers the whole set. Agreement with Saxton & Rawls no longer holds by construction once measured curves feed the estimates, so I drop that comparison and the printf that exists only for it. I keep the ordering of WP, SP, FC and saturation, and the sand and clay limits.

To tell synthetic profiles from measured ones, I could add a field to RetentionCurves. Reading the header lines instead is the better choice, because the headers have to carry the source anyway and the tests ought to check that text. A small profile_headers helper reads the file in blocks of 3 + kLayers lines and keeps the first two lines of each block. The fixture then records a synthetic flag per profile by looking for "): synthetic, " in the title. The flags are stored 0-based, and synthetic(k) subtracts one so that it takes the table's 1-based k index.

A new test asserts that each title contains kBundledSetName. For measured profiles, the second line must begin with "Samples " and contain "Source: UNSODA 2.0, ". For synthetic profiles, the title must contain "synthetic, Saxton & Rawls 2006, class " and the second line must begin with the Saxton & Rawls citation. The test also checks that the header count equals profile_count, that more than 90 profiles are measured, that at least one is synthetic, and that the total stays within kMaxProfiles. The lower bound of 90 guards against the measured input silently dropping out.

This depends on the measured reader carrying the sample and source columns through, and on write_reference_profiles putting them on the second header line ahead of the fitting note. The sample names and sources need to be de-duplicated in the order they are met, and the partial marks have to come first so that the line-length limit cuts the source text rather than any of the marks. That work lives in the measured-sample code and comes with its own test. The validation document generator also loses its "within range of S&R" bookkeeping and gains a cross-validation section.

The generator test should get stronger. It should run VANTREL_SET_GENERATOR on reference/sources/unsoda.csv and the texture file, capture stderr to a log so that a failure is diagnosable, and require the whole output to equal the committed file byte for byte, not just match a prefix. I compare with EXPECT_TRUE on equality so that a mismatch does not dump two large files into the output.